CMYK and YCCK JPEGs come out with the wrong colours. Today their inks are turned into blue, green and red by plain arithmetic, and any embedded CMYK colour profile is ignored. They should be converted through that profile, perceptual intent, so print-made photos look right.

Today TJPEGRowReader::Read takes a four-component row and always passes it to CmykRowToBgr with the width and the Adobe-inverted flag. That is a naive ink formula, and TJPEGImage has nothing through which a profile could reach it. The decoder knows the profile, but the image class should not depend on lcms2. So I am giving TJPEGImage a public std::function member. It takes the ink row, the output row, the width and the inverted flag, the same arguments CmykRowToBgr takes. When it is set, the reader calls it; when it is empty, the reader keeps the old arithmetic. This also keeps the old behaviour when no profile is present or lcms2 rejects it.

Elsewhere, a colour-side InkToSrgb builds both transforms once, one for plain inks and one for inverted. It returns null for a profile that is not CMYK. The JPEG decoder's UseInkProfile sets the member only when the frame header has four components. It reports false otherwise, presumably so the caller can fall back to its RGB path, though that needs a look. The header needs <functional>. A test should decode an Adobe-inverted CMYK JPEG with a profile and check that the result differs from the arithmetic result and matches lcms2's output. It should also check that an RGB JPEG ignores the profile.